Opening a large project keeps far more memory than the data it holds. Record rows are written with every column of their family, most of them empty, and each empty cell still takes storage once it is read. Opening should keep memory close to what the text actually needs. A damaged row count must not trigger an outsized allocation, and the decoded values must stay the same.

Today `ReadRecord` splits each row line into cells and copies every one of them into `row.cells`, whether or not it holds text. That happens on both paths: the direct one, which is bounded by `SegmentRow::kMaxColumns`, and the one that maps stored captions to current ones. Because rows carry every column of the family, most of that memory goes to empty strings. The rows vector also grows one row at a time, with no reservation, while `rowCount` comes from the file.

My plan is to copy only the non-empty cells. On the direct path I first find the last non-empty cell within the column limit and pass that width to `row.cells.Reserve`, so the row never sizes storage for trailing empty columns. On the caption path I skip empty cells before the caption search, which also saves the search. This depends on an unset cell reading back exactly like an empty string, and I still need to confirm that in the cells type. For the rows vector I reserve up front, but capped at the remaining bytes divided by two, because every row takes at least two bytes. That way a corrupt count cannot force a huge reservation.

A test should decode rows that have empty cells in the middle and at the end, on both paths, and check that every cell reads back as before. The peak-bytes benchmark should also report the bytes kept after opening, so the saving can be measured.